The code decodes and encodes little-endian values by hand in many places: test fixture loading, tag file parsing, the wave device's volume scaling, and test helpers. Some of those places use memcpy, which follows host byte order. Every place should read and write bytes the same explicit way, so behaviour does not depend on the host.

In this fixture loader, load reads the file into a vector of char. For each sample it casts the two bytes to uint8_t and then forms low | high << 8 before narrowing to int16_t. The code is correct, but it repeats the same shifting done in the tag parser, the wave device and the test support header. The tag file tests go further and use memcpy into int32_t, which quietly follows the host's byte order. I will move all of these onto the shared little-endian helpers in platform/LittleEndian.h. Here that means read_i16le, which returns the signed value directly and avoids the manual sign narrowing.

To pass a byte pointer, I'll store the file as a vector of uint8_t, still filled from istreambuf_iterator<char>. The sample count stays bytes.size() / 2, so an odd trailing byte is still dropped. The tests should show that loaded fixtures give the same samples as before, including negative values.